The status bar of the GIF client window cuts off its text. Long colour names such as "clFuchsia" or "clYellow", hex colours like "$00123456", and large or negative coordinates (for example "X:65534" or "X:-4096" while dragging off the frame) don't fit in their panels. Every status panel should always be wide enough to show its whole text, so users can read the values they point at.

The status bar of the client form is a row of eight QLabel panels reached through StatusPanel(Index). Panel 0 holds X, panel 1 holds Y, and panel 2 shows the colour under the cursor. Their widths are probably fixed at values that suit short strings. They don't allow for the longest Delphi-style colour names, the "$00RRGGBB" form used when a colour has no name, five-digit coordinates from the widest frames, or negative coordinates that appear when the mouse leaves the frame with a button held. I still need to check how the widths are set. The fix I prefer is to size each panel from its font metrics against its widest possible text, or to enforce a minimum of at least sizeHint. I'd rather not hard-code bigger pixel numbers, because those break with other fonts and DPI.

The test opens a frame striped in six colours, each stripe 7 pixels wide. It moves the mouse across the stripes and checks the colour text for named colours, the hex fallback, and Fuchsia/Gray/Silver. After each move it asserts that every panel's width is at least its sizeHint width. Then it writes worst-case coordinate strings straight into panels 0 and 1 and checks the same thing. That test only holds if the panel widths are reserved ahead of time for the worst case, not grown after text changes, since setText followed by an immediate width check gives no layout pass.